Deleting a selection is slower than it should be on alignments with many rows and many selected ranges. Both "delete the selection" and "remove the selected residues" look up each row's selection entries separately. Remove-selected also clears the fixed blocks again for every editable row. The work should grow with rows plus entries. What the commands do, including undo, must not change. Scripts also have no way to run these commands, so they are hard to exercise. Add `delete-selection` and `remove-selected` script verbs so both paths can be driven and checked from scripts.

Right now each command asks the alignment for one row's entries at a time. `rowsToRemove` calls `firstEntryCoversRow`, which calls `getSelectionIndexes` for every row that is not excluded. `RemoveSelectedResidues` runs `isFullySelected` per editable row, and that does the same lookup. The cutting step calls `cutEntriesOfRow` per editable row, and that looks up the row's indexes yet again and copies the entries. The `isFullySelected` comment puts the cost at O(log E + e_row) per row. Added up over all rows, that is a log factor plus repeated allocations on top of one simple pass. Inside the remove-selected loop, `clearFixedBlocks` and `executed = true` also run once for every editable row, not once in total.

The selection is already sorted by row, and within a row by start, with disjoint entries. So a single cursor moving forward alongside the row loop can answer each question in O(R + E). For whole-row removal, I move the cursor to the first entry with row ≥ the current row. The row counts as whole if that entry belongs to the row, starts at 0 and spans `getTotalLength(row)`, or if the row's sequence is excluded. That keeps the rule that a row covered by several entries is not whole. For full selection, I consume every entry whose row is ≤ the current row and extend `covered` only when an entry starts at or before the covered prefix. The old code stopped at the first gap. Scanning on is equivalent, because once one entry starts past the prefix, all later ones in that row do too. The cursor has to advance over every row's entries regardless, so I compute coverage first and test `isEditable` afterwards.

For cutting, I considered keeping a per-row helper that takes a cursor. It is simpler to collect the wanted entries once, with a row filter, and cut them from last to first. Descending selection order means rows descending and, within a row, starts descending. That is the same order the old per-row reverse loop used, so the deltas and undo should come out the same. `AlignDeleteSelected` can use the same path with an accept-all filter, and `shiftFixedBlocksForCutColumns` then takes that entry vector instead of a copied `Selection`. For remove-selected, I set `executed` and call `clearFixedBlocks` once, guarded by a non-empty selection and at least one editable row. That matches when the old loop did anything at all.

There are edge cases to keep. A row with no columns still counts as fully selected. `takeRowsOutOfFixedBlocks` can return early when there are no rows to take out. With an empty selection or no editable rows, remove-selected must still leave the fixed blocks alone. I also plan to ask for the molecule type only when every row is removed. The placeholder is only used when the alignment ends up empty, and since cuts probably never delete rows, that should happen only when all rows went. I need to confirm that `cut` cannot leave the alignment without rows before relying on this.

Beyond this file, I add the two script verbs. `delete-selection` goes through the existing alignment-command parser. `remove-selected` needs its own parser, because `RemoveSelectedResidues` is built from both the descriptor and the alignment instance. That means including the header for the selection-deletion commands.

Tests should use the new verbs on alignments covering several cases:
- a row selected whole
- a row covered by two adjacent entries, which must be cut rather than removed
- an excluded row
- partial ranges in several rows, with a fixed block on both sides of a cut
- a consensus or excluded row under remove-selected, which must keep its residues
- a selection that removes every row, which must get a placeholder of the right molecule type

Each case should also check that undo restores the layout, the selection and the fixed blocks exactly.